The AVX2 row for copy-converting byte formats to 16-bit formats is slower than it should be. Every 16-pixel group spends a shift, a mask and an OR on each field. Rows with 3-byte pixels also pay a cross-lane permute after the pack. Once the last full group is done, the pixels left over fall to the narrower paths, which are slower still. I want this row to run faster on whole rows: fewer operations per pixel, and the row's end covered by the wide path. The output must still match the reference model for every length and start offset.

Right now `Convert8` builds each eight-pixel result by ORing one `Field8` per move, so the cost grows with the number of fields. `RowAvx2` steps 16 pixels at a time while `x + kNeed <= w` and returns `x`. Whatever is left past that point goes to the narrower code. For 4-byte sources it loads two 32-byte vectors. For 3-byte sources it loads through `Load8Of3(p)`, which reads `p` and `p + 12`, so consecutive pixels land in each half. Either way it then needs `_mm256_permute4x64_epi64(..., 0xD8)` to undo the pack's per-lane interleave.

Most moves in these conversions take the top bits of one source byte. That means several shifts can be folded into multiplications. `_mm256_maddubs_epi16` multiplies each unsigned byte by a signed byte factor and sums pairs into 16-bit halves. `_mm256_madd_epi16` multiplies those halves by a 16-bit factor and sums them into the 32-bit lane. A final right shift by a common `down` amount finishes the move. If each product lands on bits no other field uses, the sums act as ORs.

The limits follow from signedness. Byte factors have to stay at or below 2^6, because 2^7 is negative as a signed byte. Halves have to stay below 2^15 so that neither the saturation nor the sign of the signed 16-bit step can bite. Word factors are capped at 2^14 for the same reason. Not every set of moves fits. Two fields in one half can be too far apart in the result for any factor up to 2^6 to reach.

So I compute the plan at compile time. I search `down`, `e0` and `e1`, then derive each field's `c` and check that it fits. Across all subsets of moves I keep the plan that places the most fields. The moves left over are flagged and still go through `Field8`. The default plan has an empty mask and every move flagged. In that case the multiply path yields zero and the old OR path does all the work, so correctness never depends on a fit being found. One thing I want to confirm is that the constexpr search over 2^N subsets times roughly 16·15·15 trials stays within the compiler's step limits for the largest move count.

For 3-byte sources I change what gets loaded rather than fixing the order afterwards. `Load8Of3` takes two pointers. Loading `(s, s + 24)` and `(s + 12, s + 36)` means the pack's interleave already puts pixels 0–15 in order, so the permute only remains for 4-byte pixels. The per-group work moves into `Block16`. The loop runs two groups per turn while `x + 16 <= last`, runs one more group if `x <= last`, and then places a final group at `last = w - kNeed` if needed. That final group may overlap the previous one and rewrite identical values, which is fine because source and destination rows are separate (`__restrict`). It returns `last + 16`. For 4-byte pixels that is the whole row. For 3-byte pixels it stops two short, because a group reads inside 18 pixels. Rows shorter than `kNeed` return 0 and take the narrow path entirely.

The long-row test needs lengths where the final group overlaps the one before. I'm adding 50 and 34 with odd start offsets, and 18, the minimum for 3-byte pixels. All of them run under every vector cap the processor supports. Separately, the benchmark gets an `ORVANE_BLIT_VECTOR` environment variable that caps the vector level. That lets the SSE2 and AVX2 rows be timed on a machine that has AVX-512.